The print code still reads the data set and the last chosen report kind from program-wide globals. The print command, the report texts and the printer and PDF entry points all quietly use whatever the global data set holds. That makes it hard to print one particular document, and tests and the command-line runner have to set globals just to print. I want every print path to work on the data set and remembered report kind that the caller passes in. The behaviour and messages must stay as they are, including the "no data" refusals.

Right now several entry points reach for the global `MainData`. The short `MakePrintData(Current, ModePrint, measure)` just forwards `*MainData` to the overload that takes a `TData`. `MakeReportTexts` binds `data` to `*MainData` at the top. The convenience `PrintReport` and `PrintReportToPdf` wrappers test `!MainData`, fail with "Нет данных для печати." and otherwise forward `*MainData`. `CMFilePrint` checks `MainData` and its line count, runs `TPrint`, and then reads the global `ModePrint`, which the dialog presumably writes. The data-taking overloads are already independent of globals, so the fix is mostly to thread the caller's values through.

I want to remove the global-reading forms rather than keep them next to new ones. I drop the `MakePrintData` forwarder, because the `TData&` overload already covers its callers. `MakeReportTexts` takes `const TData&` as its first parameter, and its body stays the same. The two wrappers keep their purpose, a friendly refusal when there is nothing to print, so they take `const TData*` instead of a reference. A null pointer keeps the same error texts. The PDF one still names the path in its message. Keeping them separate from the reference overloads means call sites that hold a possibly empty document pointer need no check of their own.

For the print command I want the caller to own the remembered report kind. `CMFilePrint` gets the current data pointer and an `unsigned&` holding the last choice. The dialog is seeded with that choice and exposes what the user picked as `Mode`. I read `dialog.Mode` back into the reference before looking at the result of `exec()`. The header will say that the choice sticks even after a cancel, which matches how a remembered global behaved, presumably. After acceptance the kind comes from `ReportKind(chosen)`. The "График" branch tests `chosen == 5`, and `CurrentReportHeader` now gets the data pointer too, so the plot header describes the same data set. The report still works from a copy of `*current`, because the data may change while the worker paints.

Edge cases to keep. A null `current` or one with no lines shows the same "Нечего печатать" message and returns before any dialog opens. A remembered kind of 0 means none has been chosen yet, and `ReportKind` already treats it as S. Kind 5 without a plot window must not try to build plot content, so the `plot` check stays.

Other code has to follow. `TPrint` needs a constructor that accepts the starting mode and a public `Mode` member. `CurrentReportHeader` needs the data parameter. The header comments should say "`data`" or "`current`" instead of MainData. Every caller of these functions needs a look: the menu handler, the command-line runner, which already moves to a document, and the printer tests, which build a local document and keep their own `ReportMode` instead of setting the global. Once nothing reads the global `ModePrint` any more it can probably go, but that needs a search first.

Tests should pin down several things. `PrintReport` and `PrintReportToPdf` with a null data pointer return false with the unchanged messages. `MakeReportTexts` on an explicit data set gives the same caption, header and rows as before. After a dialog that is cancelled or accepted, the caller's mode variable holds the dialog's choice. The plot report header reflects the data it was given. The existing default-printer tests, now driven by a local document, should print exactly what they did before.